When a replacement on Windows has the system take the old file from the target's name (errors 1176 or 1177) and the new file cannot follow, but the old one is put back, the temporary file holding the new contents is removed. The user's save is then lost. The new contents should stay, whole, and be named in the error.

Today `Recover` handles a failed ReplaceFileW. If the target is still under its name, it abandons the temporary file, and that stays right, since the old file was never touched. If the new file moves under the name, the save succeeds. Otherwise, when the backup exists and the kPutBack step succeeds, it also calls `Abandon` on the temporary file, which probably deletes it. Only when the put-back fails or there is no backup does `Keep` set `keptIn`. So restoring the old file costs the only copy of the new contents. I will make every path where the old file left the name end in `Keep`. When the put-back itself fails, I will log that the replaced file is kept under the backup name so that copy can be found too.

The `keptIn` and `ReplaceFileContents` comments and the `Keep`/`Recover` comments need rewording. The test case 1177 with the move refused and the put-back allowed should now expect the old mix under the name, two files left, code 1177, and `keptIn` reading the new mix. The test should check `keptIn` whenever the save fails, not only when nothing is under the name.